The port-creation progress window at startup predicts its total by re-reading the VSP lines in the settings, separately from the code that creates the ports. The count can disagree with what is really built. The window should show the real count, step as each port appears, and close when creation finishes.

Right now startAllWithProgress reads the VSP section of m_setup.ini itself, parses each line with ReadVSPLine, and counts the ones whose MapMode matches the run mode. It then shows a Tshowcreateprocw and keeps a raw m_progress pointer. The OnAfterAddVSP handler steps that window by row caption. This copies StartAll's filtering logic into the window code, so the total can drift from what StartAll really builds. I would rather have the manager report progress itself: an OnCreateProgress callback that passes the count, a name and a done flag. The window gets created lazily on the first report, steps on each one, and is closed and reset when done arrives. With that, m_progress goes away, and OnAfterAddVSP only updates the list.

The screenshot tour still needs the ini to render dialogs with sample data, so I'm adding a public settings() accessor. A test should load three active client ports and check that the window appears once, disappears once showing "3/3" with the last name, and is no longer among the window's children afterward. I should also check that the manager side sends the done signal even when it creates no ports.